The timetables benchmark does not time switching to the student timetable view in its usual state: every student is already in the chooser and no student has been added since. That switch should have a target and be measured. The run should also check that the chooser lists every student.

Right now benchTimetablesPage times paints and view switches on the timetables page. It never times showHorario(0), the student view, once its chooser is filled. That switch now only refills the timetableSelCmb chooser after a new student is written, so that path needs a cost of its own. I take a new measure with a 100 ms target. Each run times showHorario(0) plus a paint, then goes back to view 2 outside the timed part, so every sample is a real switch and not a repaint of a view already showing. I leave page->showHorario(3) and what follows as they are.

For sanity I compare the chooser's count with the rows counted in the alumno table. I put the number in detail, so a wrong or half-filled chooser shows up in the report. That needs QComboBox included. Probably the chooser has no placeholder entry, but I should check this so the count matches exactly.